The same "run this and turn any escaping exception into a report plus a failure value" logic is copied in several places: MessageBox::Guard, TP5Device, the serial port code and the iTalk frame code. Each copy catches and labels exceptions slightly differently. I want one shared way to do this, so every operation reports consistently. Operations that return nothing should be guardable too, without faking a bool result.

Today MessageBox::Guard has its own try block. It catches std::exception and shows the label followed by what(), and it catches anything else and shows the label followed by "unknown exception". It then returns the failure value it was given. TP5Device::Guarded repeats this with a blank after the label and -1. The serial port files use a separate device-level Guarded header. The iTalk frame code catches only std::exception and calls frame-report helpers. Because every site owns its own catch, the messages drift apart. I am moving the catch into a toolkit-wide Guarded that takes a failure value, a report callback that receives the message, and the body. MessageBox::Guard then only builds the callback with Labelled and forwards to it. That way each caller keeps its own wording: the bare label, the label with a blank, or the label alone for SetITalkData and GetPackage in the iTalk frames.

I am also adding a void overload of Guard. SetSettingsByDevice can then drop its dummy true returns, and ShowMessage can guard Show directly. The exception header is no longer needed here, and the serial port files switch from the device Guarded to MessageBox::Guard.

Tests should pin down these cases: a std::exception shows the label plus what(); any other exception shows the label plus the unknown-exception text that the shared helper presumably keeps; the failure value comes back, including a move-only unique_ptr; and a normal result passes through unchanged. The void form should just return.